When one cursor deletes or modifies a record, any other cursor on the same table that was standing on that record loses its place. It is left in a crack with no reference, so it no longer knows where it was. What should happen: after a delete, the other cursor stays on the gap the record left. Reading the current record there should return the record that followed it, and stepping forward or back should continue from that point. After a modify, the cursor should keep the record's old position. Inserts by others must not move anyone.

Today `NotifyOthers` takes only a `DeleteOrModify` flag. It repositions each other cursor, then turns any cursor that was on record `Ref` into a crack with `Reference` 0, which throws its place away. `Reposition` makes this worse. It searches with the reference only when the cursor is on a record. Whenever a key is found at or after the cursor, it makes the cursor `qcpOnRecord`, so a cursor sitting in a gap lands on the next record at every notification. It also trusts any key found for the old reference, even one that a modify moved elsewhere.

A flag cannot tell where the record used to be, so I pass the old and new record images instead. A new `PlaceOnChangedRecord` builds the cursor's index key from `Old` and keeps `Ref` as the place. If `New` yields the same key, the cursor becomes a crack on the record (`CrackOnRecord`). Otherwise it becomes the gap at the old key. An insert passes nil for both, so cursors are only repositioned.

`Reposition` then has to respect cracks. A cursor on a record keeps it only if the key found under its own reference still equals its key. Otherwise it drops to the gap. A crack stays before the first key at or after its place, and stays on its record only while that record is still there.

`RecordGet` gains `FromGap`. On a gap it reads the record after it through `ReadRecordAfterGap`, and that record becomes current. If nothing follows within the range, it restores the gap and answers 8709. The multipart path in the command handler must pass false, because it only reads back after a change and must not move the cursor. Every `NotifyOthers` caller needs updating. In `RecordModify`, the key-violation branch passes the old record as both images, and the normal branch passes the new record only on success.

Tests should cover these cases:
- Delete a record under a second cursor, then check that `RecordGet` returns the following record and that next and prior go to the neighbours.
- Delete the last record in range and check for 8709 with the cursor still on the gap.
- Modify a record so its key changes and check for the old gap; modify without a key change and check for the crack on the record.
- Check that an insert moves nobody.
- Check that a multipart read does not advance the cursor.